The same small helper for making a blank, fully transparent image is copied into several picture-drawing files. The copies are identical. Each one is one more place that has to be kept in step. We want one shared helper that every picture file uses.

This file has its own copy of transparentPicture in its anonymous namespace. It builds an ARGB32 premultiplied image and fills it with Qt::transparent. blackTriangleForMenu and horizontalResizerLight use it. The same few lines also sit in the key-picture file, in DecoderPictures, and in the file that implements the Pictures namespace. I put one copy in Pictures, next to named, and declare it in the Pictures header. That header is already the public home of the picture helpers. A new utility header would add a file for a single function.

In this file I delete the local copy and call Pictures::transparentPicture instead. This file probably already includes the Pictures header, but I still need to check. DecoderPictures has to include core/Pictures.h. The function body does not change, so the pixels stay the same. A test should check that Pictures::transparentPicture returns an image of the requested size, in the premultiplied ARGB32 format, with every pixel fully transparent. It should also check that pictures such as blackTriangleForMenu still render the same as before.